When a window's web process dies (it crashes, runs out of memory, or is ended by the host), the window stays blank and every later call from that page is lost. The window should reload its page at the same address on its own. A page that keeps killing its process should be left alone. Window requests that arrive after the main loop has ended should get a clear "shutting down" answer instead of hanging.

Right now a WindowRecord holds the owning app, the label, the toplevel, the view, the content manager, the fullscreen flag, the listener and the signals. When WebKit reports web-process-terminated, nothing reacts, so the window goes blank. To reload I need two things on the record. The first is the address the window was opened on, meaning kOrigin plus spec.url, for when the view's current URI is not an app URI. The second is a list of recent termination times as steady_clock points, so the handler can drop entries older than a minute and give up after more than five. That needs <chrono> in this header. The reload itself should run when idle, looking the window up by label, because the record may be gone by then.

Shutdown is a separate hang. After gtk_main returns, work queued with run_on_main is dropped, so create_window's promise never resolves and the caller waits forever. I am declaring a shared kShuttingDown message here, so that Windows::create and the broken-promise path in GtkApp::create_window give the same answer. Tests should cover three things: reload after a termination, giving up after repeated ends within the window of time, and create_window after the loop has ended returning the message rather than blocking.